Inspecting an image reads each item's sectors, then walks the tracks a second time to work out which of those sectors carry a non-zero status or the deleted mark. The marks should come from the read itself, so inspection touches each record once and reports exactly the records the read took.

Today InspectImage calls ReadItem and then MarkedSectors. ReadItem itself also calls MarkedSectors, with room 1, to fill firstMarked. MarkedSectors works out how many sectors were read from outcome.got. It lists each track's headers with ListTrack and searches them with FindRecord. Its own comment says it skips any record lying past the next track's start, because asking for it alone would walk the whole file. So the marks come from a separate search that is not guaranteed to agree with the records ReadSectors actually copied. They also cost an extra walk per item, or two walks inside inspection.

I'd rather have the reader report what it sees. ReadTrackRun already holds each record's header when it copies the data. I'll pass the headers out and give ReadSectors an overload with a per-sector callback. ReadItem then tallies the marks, sets firstMarked and fills a caller buffer up to room.

InspectImage must size marked to the sector list before the call, then shrink it to outcome.marked. Callers that pass no buffer get the count and firstMarked only. Tests should check mark counts and order on a run that spans tracks, and the case where marks exceed room.